The test and benchmark support code starts child processes in several places, and each place does its own fork, exec and wait. The result is repeated, fragile POSIX code. Process handling should behave the same way everywhere and be written once, so that tests and benchmarks stay readable and easier to port.

In this file, RunPart flushes stdout and forks. The child runs the part, flushes again and calls _exit with the part's result. The parent calls waitpid and reports success only if the child exited normally with status zero. Other files repeat this idea in their own ways: popen with a shell command line, wait4 with WNOHANG to collect rusage, a hand-written setuid to nobody, and std::system for xdotool. I want one shared process helper in support/ChildProcess.h. It would offer Fork for an in-process function as well as Start, Running, Kill, WaitForExit, ExitStatus and PeakKilobytes, so that every caller reads the same way. Here RunPart shrinks to a Fork followed by WaitForExit() == 0, and the sys/wait.h and unistd.h includes can go.

The helper's Fork has to keep the current behaviour. It must flush stdout before forking so buffered output is not printed twice, and flush again in the child before _exit. WaitForExit must return something other than zero when the child is killed by a signal or dies abnormally, and also when the fork fails. Tests should pin down that a part returning nonzero, or crashing, makes RunPart report failure.